Even when the swimmer stays where it is and shows the same picture, every scene present still makes the window repaint its cell. That is wasted work each tick, and it shows up as needless repaints. When nothing in the picture has changed, the window should not be asked to repaint anything. When the swimmer moves, only the cell it left and the cell it arrived at should be repainted. When it stays put but changes frame, only its one cell should be repainted. What the surface ends up showing must still match the presented buffer exactly.

Today `Compositor::PresentScene` hands the whole buffer over when `wholeBuffer_` is set. Otherwise it always builds a list of changed rectangles from the cells of the last present (`shown_`) and the cells drawn since (`drawn_`), and passes that list on. If the swimmer is drawn at the same place as before, both lists hold the same rectangle. The surface is still told that rectangle changed, so the widget gets a paint event for a cell whose pixels are identical.

I can't just compare `drawn_` with `shown_` by their rectangles, because `Cells` records only where a cell went in the buffer. The swimmer can stay at the same spot and switch animation frame or row, and then the pixels do change. So each cell also has to carry where it came from in the sheet. `DrawCell` passes `SrcRect` along with `DestRect`, and `Cells` keeps a parallel `sheetRects` array. A `Same` check then compares count, places and sheet rectangles. Comparing pixels would also work, but it costs far more than comparing a handful of rectangles, and the rectangles already describe everything that decides the picture.

There is an edge case with overflow. Past the fourth slot, `Add` unions further cells into the last rectangle. At that point the rectangle no longer says which sheet areas were drawn, so I mark the set as `merged`, and a merged set is never treated as the same. The `wholeBuffer_` branch still runs first and keeps its present-everything behaviour. Drawing more than once in a tick changes `count`, so that case still presents. The header comment on `PresentScene` should say that redrawing the same cells at the same places changes nothing.

In this test file I extend the randomized test so that a single-draw tick on every third step draws exactly the previous tick's actor again, using X, Y, Frame and Row taken from `state.Actors[0]`. I also lengthen the run to 300 steps. The point is to make sure that skipping the present never leaves the surface out of step with the presented buffer, including around the periodic `Prepare` calls.

I also add a direct test using a `QWidget` subclass that collects the regions from `paintEvent`, which needs `QPaintEvent`. After showing the widget and waiting for it to be exposed, each tick places the swimmer, draws, presents, restores and processes events. The test pins down four cases. Moving from (200,300) to (210,305) repaints exactly those two 64×64 cells. Two further ticks that stay put repaint nothing. Changing frame in place repaints just the one cell.